The main window source and the other files around it have drifted out of one consistent layout. Include lists are not alphabetical: the staff headers sit ahead of reports and schedule. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists and template declarations are wrapped differently from file to file, and trailing member comments in headers do not line up. I want the formatting made uniform with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

This is a formatting-only pass, and the main window file is where the drift shows most. The include block lists "staff/additionalloadwindow.h" and "staff/staffpositionswindow.h" before the reports and schedule headers, which breaks the alphabetical order the rest of the block follows. The constructor puts each initializer of WindowLife, mDataModule and mDM on its own line. Several statements run past the column width the surrounding code observes. These are the minimum-height calculation in addButton, the two long captions for fixedLoadButton and electiveLoadButton, and the range-for over the seven buttons. The runModal template puts "template <class Window>" on a line of its own. The addSubWindow call in showInArea aligns its flag continuation under a deep indent.

Nothing here is a bug. The problem is inconsistency, and it makes every later edit to these lines drag along unrelated reflowing. I want one mechanical rule applied everywhere, not judgement calls. So I let the formatter's output decide each case, even where a hand layout might read slightly better. Examples are the packed initializer list, which now fits on two lines, and the template declaration kept on one line. Hand-tuning a few spots would only bring the drift back the next time someone runs the tool.

The main risk is changing meaning by accident. I check that every caption string literal stays byte-identical. That includes the embedded "\n" breaks and the double space in "Отчеты  кафедры", because addButton counts newlines to size the button, and the accessible names come from the caption. Wrapping must split only between tokens, never inside a literal. Moving includes is fine only as long as no header depends on an earlier one, so the staff headers should still compile in their new position. The range-for list keeps the same seven buttons in the same order, so the layout order of the panel is unchanged.

The same pass has to reach the matching header and the neighbouring files too. In the main window header, the runModal declaration goes onto one line to match its definition. The trailing comments on the member pointers line up in a column. The group dialogs' headers also need their comment columns aligned, and their stray blank lines dropped. GridFindDialog's addButton calls get wrapped. The fixed load window test gets its includes sorted, such as widgets/lookupbox.h and QTest. Its long expectations and test-parameter initializers are reflowed as well. That test file also picks up an accessibility walk header and QAccessible. Those look like substantive edits that ride along, so I should make sure they are intended and not mistaken for formatting.

Some cases need care. The comment "// filling schedule, administrators only" is the longest and has to stay within the width after alignment. Russian text in literals is multi-byte, but the tool measures columns, not bytes, so a line carrying long Russian literals may still be left whole. I accept whatever the tool produces there rather than fighting it.

No new test is needed for the formatting itself. The existing suite should pass unchanged, because no behaviour moves. That matters most for the tests that check window captions, button texts and the statements sent to the server byte for byte. A rerun of the formatter over these files should then produce no further changes, and that confirms the pass is complete and stable.